When a sounding's options are changed and its window is closed, the question about saving them either doesn't come while the window is still visible or can come twice. It should be asked exactly once, name the sounding's file, and save all options on yes, including for documents closed without a window.

The document class holds the options in options_ together with a registry_, and today nothing on it lets a window ask about unsaved option changes before it disappears. I want a public askToSaveOptions on the document. When some option changed since it was loaded or last saved, it asks, naming the sounding's file, whether to save them all, and it saves on yes. The child frame's closeEvent calls it once the busy check has passed, before closing_ is set and before the base class closes the window, so the user sees the question with the window still up. The destructor also has to ask for documents that no window closed, and I still need to check that it actually does.

Two callers could ask twice, so I am adding an optionsQuestionAsked_ flag, false by default, and the question only appears while it is false. A test should change an option, close the frame, and check that one question appears and that yes saves. It should also check that destroying the document afterwards does not ask again. The test helper's clickButton needs to scroll buttons on scrolling pages into view, and it needs to click a check box on its box rather than its center, so that option check boxes can be toggled.